A split run that makes several clips starts its session front-end only once the source has been probed, so the run waits for the front-end to load after probing has already finished. The front-end should instead start loading while the source is probed, and the run should hand its clips to that same process. If that process has ended before it was given anything, a fresh one should take the clips. If no run happens, for example because the start is past the end, no front-end may be left running.

Right now `SessionClipProcess::StartFrontEnd` always builds a process with `NewFrontEndProcess` and starts `App().EncoderPath` with `Contract::ClipsOption`. `Send` calls it lazily when there is no front-end or it is `NotRunning`, so loading only begins when the first clips are handed over. The split command will start a front-end before the duration probe, but only for runs with more than one clip, without a dry run, and when the source exists. So this class must first try to take that early process and create its own only when there is none. Taking it avoids a second load. I will move the actual start into a shared helper, `StartSessionFrontEnd`, so the early path and the fallback use the same program and option. That makes the `appcontext` include here unnecessary. `StartFrontEnd` then returns whether it took an early process, and the header comment documents that.

The tricky case is an early process that exited before the run reached it. Its `finished` signal probably fired before our connects, so nothing here noticed. When `Send` gets an early process back, I record the first job in `handedEarlier`. The ending path probably has to use that to start a new front-end and resend these clips; I still need to check that it does.

Tests should pin down three cases: exactly one session when the early process is taken over, two sessions when it exits before the run, and no live front-end left afterwards, including when the run is refused with exit code 2.